When a command-line edit (such as moving a slot) runs against the unit, the tool can report success even when the unit refused the edit. It should report a refusal as a failure, and should only treat the edit as accepted once the unit actually confirms it.

Right now editAndReload connects to KVCommunicationManager::refreshUI and sets bReloaded before it calls edit(). After that it waits, and a refresh that arrives means the unit accepted the edit and reported it back. The trouble is that the session redraws its own model at once when the edit is made, before the unit answers. That local redraw probably goes through the same refreshUI signal, which would set bReloaded even if the unit later says no. So a rejected edit looks like it succeeded.

My fix is to call edit() first, returning the "does not allow" failure the same as before, and only then create the guard object and connect the watcher. That way the immediate local redraw is already over and only the unit's report can set the flag. The wait loop that follows stays as it is. I could filter the signal by its int argument instead, but I don't know if that argument separates local redraws from device reports, and moving the connect needs nothing else to know about it. It does depend on the local redraw emitting synchronously inside edit(), and that still needs a look. A test should pin down that an edit the unit rejects makes the command fail.